The list of animation formats (gif, webp, mp4) is written out separately in several places. The name lookup, the extension lookup, the error messages, the `--format` and `gif`/`animate` argument checks, the `--loop` rule for video, and the recorder's Save dialog filters and default suffixes each spell it out. Adding a format or an alternate extension means finding and editing every copy, and they can drift apart. I want the formats to be described once. Every place that names formats or extensions should follow from that, with the same user-visible behaviour and messages.

Right now `animationFormatNamed` compares against "gif", "webp" and "mp4" directly, and `animationFormatFor` compares the lowered extension against ".gif", ".webp" and ".mp4". When nothing matches, it throws with a hard-coded ".gif, .webp or .mp4". The argument parser repeats those strings in its own `--format` and `animate` messages. It also rejects `--loop` by testing for Mp4 by name. The Qt Save dialog keeps its own parallel lists of filter titles and suffixes, with "gif" as the default. Nothing ties these together.

I'll introduce one row per format in a single table. Each row holds the enum value, the `--format` name, a span of suffixes with the usual one first, the Save dialog title and whether the format loops. An accessor exposes the table. I'll add two helpers that build "gif, webp or mp4" and ".gif, .webp or .mp4" so the messages stay word-for-word as before. Both lookups become loops over the table, and the extension lookup checks every suffix, so extra extensions would work later. The suffix spans come from a shared suffixes header, which I still need to confirm lists ".gif", ".webp" and ".mp4" first and in lower case, since the comparison is against a lowered extension.

The helpers index rows 0 to 2 directly, so they quietly assume exactly three formats. That is acceptable for now but worth remembering. The parser's `gif` check can reuse `animationFormatFor` and swallow its Error, keeping "-" allowed. The `--loop` check should read the row's `loops` flag. The dialog builds filters and strips the dot from each first suffix. Tests should pin the exact error texts, that ".GIF" still resolves, and the dialog's default suffix of "gif".